Setting a fixed view (position, look direction, magnification and stopped clock) currently needs the whole application object, though it only touches the camera, the clock and the frame width. It should work from just a camera and a clock, so it can be reused and tested on its own.

Today fix_view takes an App. It pulls the camera out of app.view.camera and the clock out of app.time. It also scales magnification by app.frame.frame_xres, which is the only reason it needs the frame at all. The header includes app/app.h for this and for the Camera that apply_view_preset takes. I'm already narrowing other functions such as smooth_mouse, track_body and camera_json to the pieces they use, so fix_view should take a Camera and a TimeState.

For the width, I could pass frame_xres as an extra integer, the way zoom_towards now does. But the camera already carries xres_half, and the comment says fix_view only runs after the first frame, which fixes the geometry. So I'll use 2 * camera.xres_half and note that magnification 1 means a zoom equal to the frame's width. I still need to check that xres_half is set to exactly half the width, including for odd widths. Otherwise the zoom would be slightly off.

The header's includes change to core/camera.h and sky/clock.h, and every caller has to pass view.camera and time. A test should build a bare Camera with xres_half set, then call fix_view with zoom 1. It should check that the zoom equals twice xres_half, that viewvel is zero, that viewpos is the given point, and that the clock stops at the given instant.